Several sources in the render code have drifted from the project's formatting style. Some lines run past the column limit, some wraps no longer match how the formatter would break them, and one include block is out of order. Every run of the formatter therefore rewrites untouched code. That noise buries real edits in reviews and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In the recording reader, a few statements no longer match the formatter's output. `Open` wraps the `FFloats.resize` argument at a point the formatter would not choose. In `Spool`, the `poll` error return and the `lseek` error return each sit on one line, which overruns the limit. The companion sources have the same kind of drift. One line in `RemoveTree` is wrapped although it fits. The FNV loop in `HostTag` is too long. The `openat` call in `Scratch` and the message concatenation in `CannotWrite` break in non-canonical places. In the test table, each `Case` entry packs a lambda and its trailing fields together. One include list has `RenderOutputs.h` ahead of `RenderConsole.h` and `RenderOptions.h`.

Rather than fixing lines by hand, I run the project's formatter over the affected files and accept its output as is. A hand-picked wrapping would just be undone on the next run. Every change only moves whitespace and line breaks, or reorders includes, so control flow, error messages and the expressions themselves stay identical. The `return fail(...)` lines are the ones to read carefully, since they become single-statement bodies on their own line without braces. I also need to confirm the include reorder does not depend on any header order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.